The CLI decides a command's exit status from the error's kind inside the reporting function, while it prints the message. Nothing else can get that status without printing. Code that needs the exit status for an error it will not print, or will report in another way, has to copy the mapping. That copy can drift from the real one. I want the kind-to-status rule available as a single piece of its own. The error kinds are also being renamed (kRefused → Refused, kNoFit → FitFailed, kFailed → Failed), and this file must follow that rename.

Today Report does three things. It clears the pending warnings for a refusal and flushes them for any other kind. It prints the message, with the command name as a prefix when one is set. Then it switches on error.kind: Refused gives kUsage, the fit failure gives kFitFailed, and Failed falls through to kFileError. I am moving that switch into ExitCodeOf(const Error&), declared next to the ExitCode enum. It becomes the single rule, and Report just returns ExitCodeOf(error). I keep the switch exhaustive with no default, and kFileError comes after it. That way the compiler can still warn about a new kind, and a value with no case still maps to the file error. The header comment on Report now says it returns ExitCodeOf(error) and no longer repeats the numbers.

The enum's values are now spelled Refused, FitFailed and Failed, so every reference here changes with them. UsageError builds its Error through ErrorFrom from the error_text header instead of calling toStdString by hand. I keep the "what: why" text as it is. Tests should pin the mapping of each kind: 2, 1, 3. They should also check that Report still drops warnings on a refusal and flushes them otherwise.